Every database-backed GUI test repeats the same setup and teardown. It creates a test database, opens an administrator connection on it, and builds a set of per-user sessions. At the end it resets and closes all three in the right order. The sales-order balance page test, the order detail, order approval and order sender tests all keep three separate members and repeat this wiring. Each test should get one owned fixture that supplies the administrator connection and the per-user sessions together and cleans up with a single reset, with no change to test behaviour.

Today the balance page test keeps three members: mTestDb, a unique_ptr to test::TestDatabase; mYonetici, a plain Database; and mOturumlar, a unique_ptr to test::Oturumlar. initTestCase creates the database, opens mYonetici on mTestDb->yonetici() and builds mOturumlar from *mTestDb. cleanupTestCase reverses this by hand: it resets the sessions, closes the administrator and then drops the database. The order matters, since sessions and the admin connection must go before the database they point at. Every test file that talks to the demo server repeats this. The order detail, approval and sender tests have the same block, and the sender test even splits it, creating the sessions only after running some seed scripts.

The problem is duplication plus a fragile teardown order repeated by hand in each file. I want one fixture object, test::DemoSunucusu, that owns the database, an administrator Database called yonetici and an Oturumlar called oturumlar as plain members. Then their construction and destruction order is fixed once by member declaration order, and each test holds a single unique_ptr, mSunucu. Setup becomes one make_unique and teardown one reset. I could have written a helper function that fills in the three existing members, but that would leave the teardown order in every file. Owning them in one object solves that properly.

The rest is mechanical. Any use of mYonetici becomes mSunucu->yonetici. That covers betik calls in init, Query objects that update TBLSIPATRA, and the seeding and reading helpers in the sender test, such as yonetici() and sepet(). Any mOturumlar->baglanti(...) becomes mSunucu->oturumlar.baglanti(...), for both the "OFIS" administrative session and the customer session "120.01.0001". The latter is expected to throw DbError in anotherCustomersBalancesAreRefused. In the sender test, seeding through yonetici() now runs after the whole fixture exists, sessions included. That should be harmless, but it is worth a look in case Oturumlar reads anything at construction that those inserts used to come before. I also need to confirm that DemoSunucusu exposes yonetici and oturumlar as public members and that its destructor tears them down in the right order.

On edge cases: the fixture must open the administrator connection itself, because tests call betik on it right at the start of init. Tests that hold a Database& from baglanti, such as sayfaAc in the sender test and the pages built in init, must not outlive mSunucu. That holds, because cleanupTestCase runs after every per-test cleanup.

No new test behaviour is meant, so the existing tests are the check. The balance test must still return "TBF2|TB-B|3|0|3" and "TBF1|TB-A|10|4|6" and then drop TBF1 once FIRMA_DOVTUT is updated. The other customer must still be refused. The customer window must still list every date with its sums. The other suites must pass unchanged with the single fixture.